Every home-window test signs in as "alice" with the literal password "Alice2026!". Each seed repeats the same JSON user records for alice and bob, and so do the sign-in-window, conferences and profile test files. If a test account's name or password changes, dozens of strings across several files have to be edited by hand. A single missed copy makes a sign-in fail with little hint as to why. I want the shared test members and their seed records defined in one place and used from there. Each test keeps its own extras, such as alice's VMR or bob's call number, and keeps doing exactly what it does today.

The home-window test builds its seed from a raw JSON string. That string holds an organisation, alice and bob with their passwords and display names, plus per-test fields: alice gets "vmr": "9001" and bob gets "callNumber": "6002". It also has a contacts array and the one ongoing "Standup" meeting. Almost every test then calls m_fixture.signIn("alice", "Alice2026!"), some with seed(serverType) and most without. The credentials therefore sit in two places in this file, the seed and every call, and the same pattern recurs in the sibling test files.

The cause is simple. No shared definition of the test accounts exists, so each file rewrites the user objects and the matching name and password. The sign-in only works if the literal in signIn agrees with the literal buried in the seed JSON, and nothing ties the two together.

My plan is a small shared header, included as testmembers.h. It holds kdtest::kAlice and kdtest::kBob, each with a name and password, and a CTestSeed builder. The builder has four methods:
- field sets an arbitrary top-level entry, which covers the organisation with its %1 server type substituted.
- member emits a member's standard user record, optionally with extra fields spliced in.
- contacts sets the contacts list.
- meetings sets the meetings list.

The profile test also needs a different display name, so a member should offer a way to be shown under another name. Calls become signIn(kdtest::kAlice.name, kdtest::kAlice.password).

I prefer this to a simpler shared constant of the full seed JSON, because each file's seed genuinely differs. This file has vmr and callNumber, the conferences test has two meetings, and the profile test has Unicode fields. A builder lets each test state only what is particular to it while the common user record stays in one place.

Edge cases need care. The extras are raw JSON fragments such as R"("vmr": "9001")", so the builder must join them into the user object with correct commas. It must also handle the case with no extras, which is bob in the sign-in-windows seed. Ids matter because the contacts, applicantId and userIds still refer to users 1 and 2 as literals. kAlice and kBob must therefore keep ids 1 and 2 in the generated records, and I need to check that the header does that. The organisation argument here is a QByteArray produced with arg(serverType), while elsewhere it is a plain raw string literal, so field must accept both. The meetings fragment is passed without enclosing brackets, so the builder adds the array around it. I also have to make sure the builder yields a QByteArray usable both as a return value and as a const namespace-scope initialiser.

Other files change alongside this one: the sign-in-windows test, the conferences widget test and the profile end-to-end test. Each gets the include, a rewritten seed and substituted credentials. The conferences test compares the account from its data rows against kdtest::kAlice.name to choose the password, and the password dialog test types kdtest::kAlice.password into the old-password field.

No test behaviour should change, so the existing suites are the check. Every sign-in must still succeed against its seed. Alice's VMR, bob's call number and the Standup meeting with password 4711 must still be present; forcedLogoutWaitsForTheCallToEnd dials 70001 with "4711" and would catch a broken meeting fragment. The profile test's Unicode display name and department must still come through intact.